Reading a large FortiOS list table, one with tens of thousands of children, spends much of its time on page faults. Each child resource is allocated separately, so the heap grows a little at a time. Children of one read should be made with far fewer faults. They must still be cached and released like any other shared instance.

Today each ListTable carries a `make` function that takes only a `plugin::Runtime*` and returns a `shared_ptr<FortiosResource>`. That probably means one heap allocation per child. For a table with tens of thousands of rows, the heap grows in small steps and takes a fault every few children. The fix is to make all children of one read in a few large blocks, with the large ones backed by huge pages. The factory needs a place to get that memory, so I am changing the `make` pointer to also take an `InstanceSlab&`. I forward-declare `InstanceSlab` in this header because it lives in the tables source file.

Each child's control block holds a reference to its block. That way a child that outlives its siblings keeps the memory valid. The cost is that it also keeps the whole block alive, which is acceptable because children of one read are cached together and mostly released together. A custom allocator passed to an allocating shared_ptr construction fits this better than a single arena freed with the read. Every `make` implementation, and the read loop that calls it, has to be updated to create a slab per read and pass it through. Tests should cover several things:
- Many children can be made across several block growths.
- A child that outlives the others stays valid after the rest are released.
- Each child's id and cells are unchanged.
- The cache still returns an instance already stored under its key.